The colours and stroke widths used across the UI are hard-coded separately in each place. The focus mark, for example, is a fixed aquamarine ring with a fixed width. These should come from one shared look, so the appearance can be changed or themed consistently from a single source.

DrawFocusMark currently defines its own local constants. MarkColor is aquamarine, RGB(127, 255, 212), and MarkWidth is 3. It then strokes a rounded rectangle using those values with a corner of 10. The button bar's hover colour repeats the same aquamarine, and the banner, title strip and dialog buttons each keep literal colours of their own. Nothing ties them together, so a theme or high-contrast variant would mean hunting through every file. Other drawing code is already being switched over to read from Palette(). I will do the same here: take the pen colour from Palette().FocusMark and the width from Palette().FocusMarkWidth, which means including pack/Palette.h.

MarkCorner stays local because it is geometry, not look. Pen style, clear brush and the RoundRect call are unchanged. The default palette should probably carry the old aquamarine and width 3, so nothing changes visibly. A test should check that the mark is drawn with whatever the current palette supplies, and that the defaults match the previous look.